The emulated end-to-end tests can only deliver a stop request such as Ctrl-C at whatever moment timing allows, so how the run ends is never quite the same twice. We need a way to tell the camera emulator to send a chosen signal to the tool while it waits in a particular USB call. That makes interruption behaviour testable the same way every time, and it lets a replay put a recorded Ctrl-C back at its exact point.

The existing mid-capture stop test probably relies on timing, so the frame count and exit message can vary between runs. The emulator is the natural place to fix this, because it already sees every call the command makes. It can count calls of one kind, bulk_transfer, set_configuration or clear_halt, optionally on one endpoint, and send the signal on the Nth of them. The signal has to go out while the command still waits in that call, so the stop request is pending when the call returns. That gives one outcome every time, which a sleep-and-kill approach in the test cannot. The command's pid must be known to the shared state before its first call. The log should record a "signal" entry so the test can check that exactly one signal was sent.

In the test file I am adding one case-table test with the stream "f,stall,f*3" and then silence. SIGINT at the third frame read on 0x81 must exit 130 with "2 frames saved", because the frame that read brings is still saved. SIGTERM given as the number 15 at the second set_configuration must exit 143 with no frame reads. SIGHUP at the first clear_halt must exit 129 after two reads, with one frame saved. Each case also checks the read count and that the log holds a single signal entry. That covers named and numeric signals, and calls both with and without an endpoint.